The bench can be placed in a city with `--place=`, but today only the internal code is accepted, such as `moskva`. Typing the city's real name, in Russian or in English, fails even though the table already holds both names. The usage text promises that `Москва`, `Moscow` and `moskva` all work. That should be true regardless of letter case, of hyphens, underscores or spaces between words, of «ё» written for «е», and of a bracketed note such as «(Шпицберген)». Each place should also say whether it belongs to Russia, the neighbouring countries or the wider world, so the places menu can be split into those groups.

Right now `findPlace` trims the argument and compares it byte for byte with `place.id`. If that fails, it looks for a comma and tries to read a latitude and longitude. The Russian and English names travel through `Row` into `Place`, but nothing ever searches them. So `--place=Москва` falls through to the coordinate parser and fails for lack of a comma. Even `MOSKVA` fails. The rows also carry nothing about which of the three commented blocks they sit in. That grouping exists only as comments, so a menu could not split Russia, the neighbours and the far places without hard-coding index ranges.

For the grouping, I'll add a `group` member to `Row` and fill it for every entry as `Group::Russia`, `Group::Neighbours` or `Group::World`, matching the existing comments. `places()` then passes `row.group` into `Place`. Because `Place` is built by aggregate initialisation there, the header has to gain the `Group` enumeration and a `group` member in that position. That needs a look alongside, and so does whatever builds the menu from `places()`.

For names, I want one normal form applied to both sides. ASCII capitals become small, and Cyrillic А–П (0xD0 0x90–0x9F) and Р–Я (0xD0 0xA0–0xAF) become their small forms. Ё and ё both become е. A run of hyphens, underscores or spaces becomes one space, with none at the start or end. I'll do this by hand on UTF-8 bytes instead of using `std::tolower` or a locale. Those work per byte and would either leave Cyrillic alone or depend on the user's locale. The code probably also has to behave the same in the WebAssembly build, where I'd rather not lean on a Unicode library. The cost is that only Russian Cyrillic and basic Latin fold, which covers every name in the table. I'm also choosing folding over an alias column in the table, which would have to be kept up by hand for every spelling.

A helper compares the folded asked text with a folded name. It also compares against the part of the name before " (", so «Баренцбург (Шпицберген)» answers to «Баренцбург» and "Resolute (Canada)" answers to "resolute". When there is no bracket, `find` returns npos and `substr` takes the whole name, which is harmless. The id is compared with the folded text as well. Ids are all small Latin letters with no separators, so each is its own folded form and `MOSKVA` now finds Moscow. If an id ever gained a hyphen or underscore, though, it would stop matching.

The coordinate branch keeps using the trimmed original, not the folded text. Folding turns a minus sign into a separator, so reading coordinates from it would ruin `-66.55,93.01`. No name contains a comma, so a point can never be taken for a name. Folding every row's two names on each lookup repeats some work, but with about fifty rows and one lookup per start that doesn't matter.

Tests should check that `Москва`, `MOSCOW`, `moskva` and `  Moskva ` all give the same place. They should show that `Rostov-on-Don`, `ROSTOV ON DON`, `rostov_on_don` and `Ростов-на-Дону` agree, and that `Баренцбург` and `resolute` find the bracketed entries. A point such as `55.7558,37.6173`, or one with a negative latitude, should still be read as coordinates. An unknown name should still give nothing. Since `folded` is internal, the ё case can only be pinned through `findPlace`. Each group should cover the rows its comment says, for example `kaliningrad` in Russia, `oslo` among the neighbours and `mirny` in the world.